The statistics page shows only three number boxes: all-time, one month, and one year. Under them the page is empty. Nothing shows how income and expense move across the months of a year, or where a month's spending goes by item. We want charts under the boxes. They should show the year and month the pickers name. They should use the same sums as the labels, so a chart never disagrees with a label. They should stay current when the pickers change or entries are written. On a short window the page should scroll rather than squeeze the charts.

Today the page lays out three group boxes in a vertical layout with a trailing stretch. Each button runs its income and expense statements through runSum/runPair. These bind pairs of parameter names and combo boxes against the shared statistics record set FQuery and write the totals into the value labels. The labels are the only place the totals live. There is nothing to reuse for charts, and the summing code belongs to the page alone.

To keep a chart and a label from ever differing, I want both to go through one summing class, TLedgerTotals. It takes a record set and offers Sum for the labels and Year for the charts. The page keeps FLabelTotals on the existing query. The old pair-based helpers become a TSumBox table of three entries, one per button. Each entry holds its statements, its pickers bound in order to "a","b" for income or "c","d" for expense, and its labels, all run by calculate. The charts get their own TDbQuery, FChartQuery, with a second TLedgerTotals. The comment on the constructor says the labels' record set stays open on the last statement after each press. If the charts reused it, they would close and reopen it and break that. That is why the header now includes DbQuery.h rather than forward-declaring TDbQuery.

Layout: the boxes and a TStatisticsCharts widget go into a resizable scroll area with no horizontal bar. The charts get the stretch and a minimum height, so a short window scrolls instead of squeezing them. Refresh timing needs care. A year typed into a combo box arrives one keystroke at a time, so I debounce through a QTimer. When the page is hidden I only mark FChartsStale and redraw in showEvent. LedgerChanged is the hook whatever writes entries calls. It drops FYearCache, which keeps at most the two years the pickers name, and schedules a refresh. I still need to check that every write path actually reaches it through the ledger data. A click on a month bar comes back as chartMonthClicked, probably to set the month picker. RefreshCharts must never raise. A picker text that names no year, or a database error, becomes a hint drawn in the chart instead of an error box.

Edge cases: a year with no entries should show as empty, not as zero bars without comment. Items whose net expense is not above zero cannot be a donut share and are left out. Anything past the largest few items folds into one "other" slice. If the year text is invalid but the month box names a different, valid year, each chart should fail on its own.

Tests should cover these cases. The chart figures for a year must match what the year and month buttons put in the labels, cent for cent. LedgerChanged on a hidden page leaves ChartRefreshPending true until the page is shown. A bad picker text yields a hint rather than an exception. After the refactor the labels still get the same income, expense and surplus as before.